When a new summary is computed while the chart window is open, its side text panel keeps showing the previous text. It changes only if the charts are reopened. The correlation procedure already pushes its new text into an open chart window. Summaries should do the same, so the chart never sits beside stale statistics. This should also hold when the chart window is currently hidden.

Right now SummaryStatsWindow::ComputeSummary only assigns result->chartSideText to services_.chartSideText. Nothing tells an existing ChartWindow, so its Text1 panel keeps whatever RefreshSideText last loaded. StatTestsWindow::RunCorrelation handles this inline: it sets the text, then refreshes the chart only when one exists and SideTextShown() is true. Copying that snippet into the summary window would duplicate the logic. The SideTextShown() guard is also questionable. A window whose panel is hidden would keep old text and show it when it reappears. So I'll add a static ChartWindow::ReplaceSideText(services, text). It stores the text and refreshes any Existing() window unconditionally. Both callers will use it, and the summary window will need to include ChartWindow.h.

The test should open a scatter chart with the WithSideText layout and a seeded "Old side text". It should check that Text1 shows it with LF line endings. Then it should type four values and check that the panel matches services.chartSideText after CRLF conversion and contains "Reference Scale Intervals". Next it should hide the window, type a fifth value, and confirm the count of 5 appears. The test then deletes Existing() so later tests start clean.